The main form is overloaded: it still owns saving the graph data log itself, so file-handling logic and UI state are tangled together. Saving the graph log should live with the rest of the data-file handling, and the form should reach it through that part, without changing what gets saved.

Right now the ClockChangeFiring test calls form->GraphSaveClick() directly on the form, and then reads back the elapsed-time column of the saved log. That test assumes the form owns the save action. I am moving the save behaviour onto the data-file handling object the form holds, so the test has to go through form->dataFiles->GraphSaveClick(). It also has to include Widgets.h, which is probably where that member's type is declared. I am not leaving a forwarding GraphSaveClick on the form, because keeping two entry points would defeat the point of thinning the form.

The test's assertions stay as they are. The elapsed column must be non-empty and ordered, measured since recording began on the real clock, even across a clock change. That is exactly what should hold after the move.

Other callers and UI wiring of GraphSaveClick, such as menu or button connections, probably need the same redirection. I still need to check them across the project.